Encoding PNGs spends a noticeable share of its time in zlib computing the Adler-32 checksum of the scanlines a byte at a time. The encoder should produce the same bytes as today, but faster, with less of its time lost to that checksum.

Today PngEncoder sets up deflate with deflateInit2 and positive kWindowBits, so zlib writes the two-byte header, sums every scanline byte into Adler-32 itself, and appends the checksum at Z_FINISH. The deflate data do not depend on the header or the checksum, so I can ask for raw deflate with -kWindowBits and write those bytes myself. That keeps the output identical while letting a faster UpdateAdler32 do the summing. The header for a 32 KiB window at level 7 is 0x78 0xDA. A running adler_, starting at 1, is updated over each whole filtered scanline in WriteRow before it is fed to zlib in pieces.

The header and checksum have to go into the same IDAT buffer as the compressed data. That buffer can fill partway through them, so I add PutStreamBytes, which copies the bytes in one at a time and calls EmitBuffer whenever avail_out reaches zero. The header goes out after IHDR in the constructor. The big-endian checksum goes out after Compress(Z_FINISH) and before the final EmitBuffer, so the last chunk is still never empty. A test should check that the output is byte-for-byte what zlib mode produced. It should also cover images whose compressed size makes the checksum straddle, or exactly fill, an IDAT buffer.